Rows coded "sa" (sale accrued interest, position 15) aren't recognised as belonging to the security they name. Purchase accrued interest ("pa") and plain accrued interest already post only into a holding of their security, but sale accrued interest doesn't. It should behave the same way, so that interest received on a sale lands in the right holding.

The pos namespace lists the investment codes by position. It includes AccruedInterest at 2 and PurchaseAccruedInterest at 14, then skips straight to TransferIn at 16, so position 15, "sa", has no name. NamesSecurity returns true for Dividend, Interest, AccruedInterest and PurchaseAccruedInterest. For every other code it defers to MovesHolding. A sale-accrued-interest row therefore gets whatever MovesHolding says about 15, which is probably false since it is income rather than a share movement. As a result it isn't tied to its security's holding. I'll add the named constant SaleAccruedInterest = 15 next to its siblings and add it to the NamesSecurity switch. I'll also update the header comment so it lists 2, 14 and 15. Special-casing the literal 15 would break the pattern the other codes follow. I'm not touching MovesHolding or SharesSignOf, because accrued interest on a sale doesn't change the share count.

Callers of NamesSecurity should still be checked to confirm that posting "sa" only into a matching holding is what they expect. A test should pin down that NamesSecurity(15) is true while MovesHolding(15) stays false. It should also confirm that the neighbouring positions 13, 14 and 16 keep their current results.